When the About window is closed, keyboard focus does not go back to the window the user was working in. The user then has to click before typing again. Closing it should hand the keyboard back to the previously active window. Opening it should also give the About window itself keyboard focus at once. The Preferences and Support windows should do the same.

Today TDAboutWindowController::showWindow centres and positions the window on first display, starts the crawl, then calls show, raise and activateWindow. Nothing records which window was active before. When the window closes, the system picks whatever window it likes to activate, or none. The fix is to capture the prior window inside the same first-display branch that already positions it, using TDWindowBefore, and keep it in a QPointer member. A QPointer matters because that window may be destroyed while About is open. I hook TDAboutWindow::closed in the constructor so that TDActivateAgain gets it back. I also add setFocus with ActiveWindowFocusReason after activateWindow so that the window takes keys at once.

Capturing only on first display avoids recording the About window itself when it is already showing and is raised again. The preferences controller gets the same treatment, guarded by isVisible and restored in p_windowDidClose. The support window captures in open and restores in a new closeEvent override. Tests should check that closing returns focus to the prior window, and that nothing breaks if that window is gone.